On a machine with no MIDI output, playing a .mid or .rmi file through MCI has Wine's sequencer accept the file and then crash the process some seconds after it is closed. The player should refuse such files up front and report a normal "open failed" error instead.

Today, OpenMci resets MIDI programs for files with a MIDI extension and then sends MCI_OPEN regardless of whether any MIDI output exists. Wine's sequencer opens the file anyway and faults later, long after we close it, so nothing we catch can recover. I would check midiOutGetNumDevs() before asking the sequencer. If it returns zero, I post an error and return false, so the failure comes through the same path as other open errors. The header needs a named constant for the code, and MCIERR_SEQ_NOMIDIPRESENT at 343 fits, listed next to the existing kMciErr values. The text is kTextOpenFailed.

A test should skip when a MIDI device is present. It writes a small SMF as both tune.mid and tune.RMI and expects PlayFile to fail, at least one error, the first with code 343 and text "Failed to open device", and no MCI device. Separately, the unload fault after async playback is probably handled by pinning the loaded drivers.